Templates can hold fields or objects that pull content from outside the document, such as INCLUDEPICTURE, INCLUDETEXT or auto-linked objects. The template checker says nothing about them today. It should flag each one and explain that documents are produced without that content, so authors are not surprised.

CheckTemplate scans the template with sc, checks braces, and warns about check boxes when the font table has no Wingdings entry. Nothing looks at fields. Assembly is meant to strip external references from the merged text, so an author who relies on an included picture or linked text would quietly get a document without it. The checker should say this up front. I'll reuse FindExternalReferences from the same module as the disarming step, so that what the check reports and what assembly strips come from one definition. Each reference becomes an ExternalField issue at sc.Position(ref.start). The message names the field. A linked object gets its own wording, because "the field" would read oddly for it.

The new enum value has to go in the Problem list. Tests should pin down a quoted INCLUDEPICTURE URL, a lowercase includetext that has formatting inside fldinst, and an objautlink object, each at line 0. A plain PAGE field should stay clean.